The benchmark suite only measures the math library's demand calculation. Nothing measures what pricing a company's production costs, which runs on every settlement and every change of the production amount. I want a benchmark for that path, so regressions there show up.

The benchmark file today holds only library-level cases such as BM_DemandTenPlayers. The path that matters during play, TZorvick::ProductionCost, goes through the company model and then into the library, and nothing times it. To time it honestly I need a realistic company: TZorvick(1), whose first industry's first building is the starting workshop. I staff it with 40 workers through HireOffer and DistributeWorkers so the cost is not trivially zero. HireOffer wants a Prompter, and ProductionCost wants a sound sink. A small YesPrompter that always returns true, plus SilentSound, keeps the run non-interactive and quiet without pulling in UI code.

Inside the loop I vary the volume by stepping 37 modulo 1000. That keeps the inputs changing, so nothing gets cached or folded away. The argument 550.0f is held fixed. I wrap the result in DoNotOptimize. The benchmark target probably needs to link the model and platform sources. I still need to check the build file for that.